At the end of a run the same STIR file is read several times over: for the objective scale, the best row and the ranking. Each reading parses every row again. Rereading an unchanged file should reuse the rows already parsed, and the results must stay exactly as before.

Today StirReader opens its Scanner through scanFile and parses token by token on every construction. The end-of-run steps each build a new reader on the same file, so the same text is parsed repeatedly. I will have the constructor read the whole file and strip any byte-order mark. If the text, the layout and the names setting all match the last file that was read to its end, the reader replays the kept rows. Otherwise it parses as before, through a parse function split out of read. Comparing the full bytes is more reliable than checking size or modification time. A file with the same size but other bytes has to be parsed again.

A file is kept only once the reader reaches Next::End. A file cut short therefore gives Short again on the next read rather than a clean end. Only rows read in full are recorded, and decisionsOnly rows are derived from them through layout_.index. Files over 64 MiB are not kept, so they are not held in memory twice. The kept slot is guarded by a mutex. Tests should cover these cases: a repeat read, a decisions-only read, the same size with other bytes, the names setting changed, a different layout, and a truncated file.